The remembered timetable is stored as a flat array that is indexed with hand-written offsets: 10 slots per stop, with x and y five apart. Every access has to repeat that layout arithmetic, and it is easy to get wrong. Stored stops should be accessed as named x and y coordinates per stop, so the code reads clearly and cannot silently mis-index.

In haltestelle_entfernen I loop over Fahrzeug::halte_anzahl stops and schluesselfelder fields. For each pair I compare gemerkt.halte[n * 10 + i] with x and gemerkt.halte[n * 10 + 5 + i] with y. On a match I reset feld_x and feld_y to -1. This only works because of an implicit layout: each stop takes ten entries, with its x values first and its y values five entries later. Nothing enforces that layout, and the comparison is hard to read. I want Fahrplan_gedaechtnis::halte to become a per-stop record with x and y arrays. Then this check becomes halte[n].x[i] and halte[n].y[i]. I prefer this to keeping the flat array behind named offset constants, because the type itself then carries the layout.

Other code probably reads or writes halte with the same arithmetic, including any saving or loading of this data. I need to check every user. The array size per stop should probably follow schluesselfelder rather than a literal 5. A test should remember a timetable, remove a stop whose coordinates match one of its fields, and check that feld_x and feld_y become -1. A non-matching removal should leave them unchanged.